Shapes drawn in one chart column band are often partly painted over by later shapes of the same band. Today we only learn when a shape is hidden completely. For partly covered shapes the renderer still sets pixels in rows that later shapes fill across the whole band width. We want to know those rows too, so that this redundant drawing can be skipped.

Right now OverpaintedShapes walks the shapes from last to first and returns only a vector of flags. It tracks the band of the current run (column and base) and the union of rows From..To that the later shapes of that run cover. A shape whose rows fall inside that span is flagged hidden. That cannot tell a caller which rows of a partly covered shape are already set across the full band width by later shapes. Row coverage is also not the same as full-width coverage, so I need a separate per-shape range. I'll add FullFrom/FullTo to ColumnShape with the empty default 1 > 0. The function will return a struct that holds Hidden plus a CoveredRows pair for each shape. It will not get a second function, because the backward walk is already in place.

While walking I'll keep a single full stretch for the run. A shape's full rows join it when they overlap or touch it. When they are disjoint, the longer stretch is kept rather than tracking several ranges. A shape that is flagged hidden still adds its full rows, since later shapes repaint those pixels anyway. The stretch resets when a new band starts. Shapes that are not drawn skip everything, as they do now. Callers of the old vector probably need updating to read Hidden. Tests should pin down these cases:
- touching stretches merge;
- for disjoint stretches the longer one wins;
- the stretch resets on a band change;
- a shape with no full rows adds nothing;
- the first shape of a run gets the empty range.